Source files across the project are laid out inconsistently. Include groups come in different orders from file to file, and many lines run past the width the codebase otherwise keeps to. This makes files harder to read and produces noisy diffs whenever someone reflows by hand. The wanted outcome is one uniform style everywhere, with no change in behaviour, so that later changes show only real edits.

In this test file the include for "common/voucher_numbers.h" currently sits first, ahead of gtest and the standard headers. The steps table of HighestNumber.FollowsEveryChangeOfTheList also packs several lambdas onto single long lines. "saves append" assigns three receipts in one line, and the "another kind and an unreadable one" step has two push_backs side by side. Other files have the same pattern: project headers come before system headers, and there are calls and comments that run long or are padded to a column. I want the layout that a formatter gives across the whole tree. System and library headers go first and project headers last. Long lambda bodies are broken out with one statement per line. Short entries, such as "a middle record replaced by a higher number", have their name and lambda joined back onto one line where they fit. Trailing comments are aligned to the nearest column and no wider. I would rather run one reformat over everything than fix files by hand, so the result stays consistent and is easy to reproduce.

The edge case to watch is include order. Moving a project header after <gtest/gtest.h> or after the Qt headers could hide a header that fails to include what it needs. That header would probably still need a check on its own. Nothing in the test logic changes: the step names, the lambdas' effects and the expected next numbers (RCPT-010, RCPT-003, RCPT-041, RCPT-006) all stay the same. The existing tests are the check, and they should pass unchanged after the reformat.